The customer panel's column headers, its Load button and its Delete-customer button always decode language texts as Western European (cp1252). When a language file using another code page is loaded, these captions come out garbled. They should appear in the loaded language's own code page, like the rest of the window.

Today `CustomerPanel::ApplyTexts` runs every language text through `FromCp1252`: both column headers of `m_list`, and the captions of `m_load` and `m_delete`. That is only correct when the loaded language file is cp1252, so any other code page turns these captions into mojibake. The header comes in as a ready-made QString, so it depends only on how the caller builds it. The main window, menus, the customer form, the serial and PIN dialogs and the page tree all switch to `FromLanguage`, which decodes by the code page that `TfrmMain` registers through `UseLanguageTexts`.

I'll use `FromLanguage` here too instead of passing the workspace's language into the panel. That keeps the panel's signature as it is and keeps the decoding the same as in the other windows. `FromLanguage` probably needs to behave sensibly when no language has been registered, for example outside a main window. I need to check that `qt_text.h` is already included here. A test should load a non-cp1252 language and check that the panel's header labels and button texts match the decoded strings.